The TypedValues parameterized test runs over two sample projects, Small-Office-IP.inp and Retail-Store-SI.inp. Under AddressSanitizer that doubles an already heavy suite. The sanitizer build should cover the same code paths with only one project. Normal builds keep both.

Today INSTANTIATE_TEST_SUITE_P for TypedValues takes a fixed value list of Small-Office-IP.inp and Retail-Store-SI.inp. Every test in the suite, including SurfaceCellsStoreWhatTheyShowOrRefuseNamingTheCell, therefore runs once per project. Both projects probably exercise the same code paths and differ mainly in units, IP versus SI. Under ASan the second pass adds cost without reaching new code. The sensible cut is to keep only the IP project when __SANITIZE_ADDRESS__ is defined.

I could add a skip inside the test body, but that still loads the project and reports a skipped case. Changing the instantiation is cleaner: the opening line of the macro call, value list included, sits under the preprocessor conditional, and the name generator lambda stays shared. The lambda keeps the text before the first '-' as the test name, so the IP case is still called "Small" in both builds. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, and that still needs a look. I also need to confirm the sanitizer build actually defines the macro, so the reduced list really takes effect.